When a non-v1 SET names an object that lies outside every view, the router answers with notWritable. That is the wrong error. notWritable implies the object exists but cannot be written, while the name is not reachable at all. Such SETs, including bindings with an empty OID, should get the error a v2c manager expects for a name it cannot access.

In GroupByAgent, every binding is matched to a view with Owner(vb.oid). If nothing owns it, ErrorResponse returns NOSUCHNAME for v1 and NOTWRITABLE for later versions, with the binding's index. For v2c semantics, NOTWRITABLE describes an object that is accessible but cannot be written. A name that falls outside every view was never accessible, and NOACCESS fits that case. The v1 branch stays as it is, because v1 only has noSuchName. The type check that follows, IsException, also stays. I'm changing only the one status code and adding a comment, and leaving the grouping logic alone.

The service will also start decoding with DecodeRules{.emptyNames = true}. An empty OID then reaches the router instead of being dropped, and it probably lands in this same no-owner path. Tests should cover three cases. A v2c SET outside all views should return NOACCESS with the right error index. The same SET under v1 should still return NOSUCHNAME. A binding with an empty OID should get NOACCESS at its own index.